The games window benchmark does not cover two things users actually do. It never finds a game deep in a sorted order, and it never scrolls through rows in the middle of one. Those are the slow cases for paging in a non-identifier order, so the benchmark should time them too. It also reports only wall time, which cannot separate work the program does from time spent waiting.

Each step should also report the process's CPU time. The filter step should time the filter being applied, not any delay the window adds while the user is still typing.

Today the benchmark opens a workbook and shows the window. It then sorts by description, scrolls to the bottom, sorts by identifier descending and sets txtFilter's text to "p.1". Painted repaints, processes events and prints the step name, the wall-clock ms since a Clock::time_point and the resident memory. The step label is padded to 22 characters. The start marker is a bare time point that is reassigned before each step.

The model's paging in non-identifier orders is moving to an order table kept in the temporary database. Before, position was found by counting rows ahead of a game. With the table, the sort and the filter scan are paid once, and any page is a rowid range. The existing steps only reach the top and the bottom of the order, so they miss the point of that work. I add two steps. The first is "find a game in the middle": it calls window.isSelectGame with lngCountGames() / 2, after the description sort. The comment notes that the game with that identifier sits far down the description order. The second is "a thousand rows further": it moves the vertical scroll bar's value up by 1000 from wherever the find left it. That reads a page deep in the order rather than at either end. Both steps run before the sort by id, so they still use the description order.

Wall time alone mixes in waiting, so I also report the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process. To keep the two clocks paired, I replace the time point with a small Start struct. Its default member initialisers read both clocks, so `start = {}` restarts a step in one statement and no step can reset one clock and forget the other. Painted prints the CPU delta before the wall ms. The label is widened to 26 because "find a game in the middle" does not fit in 22. The header comment and the "start" line gain the extra column. Anything that parses this output, such as bench/editor/games_window.sh, still needs a look for the new column order.

frmGames now holds typed text on a single-shot timer until the typing pauses. Programmatic setText should still apply through textChanged when the timer is idle. Even so, the benchmark should not rely on that path. I call window.SetFilter("p.1") directly, which stops the timer and applies the filter straight away. The step then times the query and the repaint, not the debounce.

There are edge cases. lngCountGames() / 2 is only a real identifier if identifiers are roughly contiguous from 1. If they are not, isSelectGame probably returns false and the step just measures a failed lookup. The benchmark ignores the return value, which is acceptable for a timing tool, but worth keeping in mind when reading the numbers. Adding 1000 to the scroll value can pass the maximum on small books; QScrollBar clamps it to its range, so the step stays valid, only shorter. I cache the scroll bar pointer once, since it is used four times.

Running the benchmark should confirm a few things. The "start" line shows zeros for both times. The CPU figure never exceeds wall time by much on a single-threaded load. The middle-find and thousand-rows steps stay roughly flat as book size grows, if the order table works as intended. The filter line reflects the applied filter with no timer delay in its wall time.